The comment tool paints its on-page feedback in two places: the rubber-band figure while the user drags out a comment, and the caret while the user types into a FreeText comment. Each place does the same work on its own. It maps page points to device points, makes a one-pixel pen, selects it, draws a polyline, restores the old pen and releases the new one. The two copies can drift apart, so a fix to pen handling or point mapping in one place could be missed in the other. Both should paint through a single shared path. What users see on screen must not change.

Today `CCM_CommentTool::OnPaint` first calls `PaintCaret`. It then returns early unless a gesture has started on this view and has points. Otherwise it builds the figure to draw. For box, text-box and text-markup gestures that figure is a closed rectangle from `BoxFromDrag`, and for everything else it is the raw points. It creates a pen in the style's colour, maps each point through `Host::PageViewPageToDevice`, and calls `Host::DevicePolyline`. The polyline is closed only for a vertices gesture whose subtype is "Polygon" and only when there are more than two device points. Then it restores the previous pen and releases its own. `PaintCaret` repeats the same steps with a fixed two-element array. It maps the two ends that `kwannotation::FreeTextCaret` returns and always draws an open line. The colour is the tool's colour for a typewriter and black otherwise.

Nothing is broken here, but the pen lifecycle and the point mapping are written out twice. A later fix to either, such as pen width or a different selection pattern, would have to be made in both places. I want one file-local helper, near `ColorRefOf`, that takes the view, device, page points, colour and a closed flag, and strokes a one-wide line. Both callers then hold only their own logic: which points to draw and in what colour.

I could make `PaintCaret` call into `OnPaint`'s code some other way, or give the helper a raw pointer plus count so the caret keeps its array. A `const std::vector<KS_FloatPoint>&` is simpler. `OnPaint` already has `figure` as a vector. The caret can become a two-element vector, and `&ends[0]`/`&ends[1]` still work as out-parameters for `FreeTextCaret`. The cost is one small heap allocation per caret paint, which is negligible next to the device calls. I keep the guard against closing a polyline of two or fewer points inside the helper. It was on the only caller that could ask for closing, and placing it there protects any future caller. The caret passes `false`, so the guard changes nothing for it.

Some details need care. The `ReadCommentStyle(info_)` call in `PaintCaret` is now only evaluated on the typewriter branch. That is fine as long as it has no side effects, which its name suggests but which is worth a quick look. In `OnPaint`, the pen is now created after the figure is built rather than before. The figure building only does geometry, so the order should not matter. The `closed` computation, the early return and the `PaintCaret`-first ordering all stay where they are.

There is also an empty `points` vector. The old `OnPaint` path could not reach it because of the early return. The helper would still pass a zero count to `DevicePolyline`, with the closed flag false. That matches what a zero-length draw would have done before, though I may want the host's handling of zero points checked if other callers appear.

Tests should pin down that drawing is unchanged. A box drag should stroke five points in the style colour, open. A polygon with three or more points should stroke closed, and a two-point polygon should stay open. A polyline subtype should be open. The caret should draw two points open, in the tool colour for a typewriter and black for a text box. In every case the device's previous pen should be reselected and the new one released.